The disk-failure tests for every file the program writes inject a failing write, sync or rename, but never a failing close. A close error, which can be where the disk reports a lost write, should also be reported, claim no success, and leave the previous file's bytes intact.

The test header says failures come from the preload library (a write, the sync or the rename), a full tmpfs, and targets that are not regular files. For each error, addFaultRows adds a row that fails the first write, a row that fails a write in the middle, an fsync row and a rename row. Close is the remaining step of a checked write that can fail on its own, on NFS or after delayed allocation for example, and nothing exercises it. The writer could drop a close() result and still pass every test.

I add a "close" row next to the others, for each error, so every writer the table drives is checked for a failing close. It reuses the preload library's fault-spec string. I still need to check that the library actually intercepts close, since the row only works with a matching hook. The test should confirm that the failure is reported, that no success message appears, and that the old file is unchanged.